Items in a ListEx can't be dragged today, and nothing can be dropped onto a list. Users expect to move or copy items between lists, or within one, the way they can with QListWidget. When that works, a dropped item has to arrive whole: its text, picture, colour or palette role, background, font, description, user data, enabled state and font kind should all survive. In a sorted list it should land where it sorts. A drop should never overwrite an item that is already there. Both copy and move should be supported.

Right now ListExModel::flags gives enabled items ItemIsEnabled, ItemIsSelectable and ItemIsEditable. Disabled items get only ItemNeverHasChildren. Nothing is drag-enabled, and the invalid index gets no flags at all, so a view will neither start a drag nor accept a drop. Qt's default mimeData() serialises each cell through itemData(), and the base itemData() only walks a fixed set of standard roles through data(). That misses ItemDataRole, EnabledRole, PaletteColorRole and FontKindRole. It also reads the font through data(), which can report the list's font for a font-family item instead of the item's own. So even a working drag would lose most of an item.

First I'll override itemData() so it reads straight from the ListExItem. It will report each role the item actually sets, once. The colour goes out as PaletteColorRole when a palette role is set and as ForegroundRole otherwise, so a drop doesn't get both. The base dropMimeData would call insertRows and then setItemData cell by cell, and neither fits here. In a sorted model an empty row gets placed where empty texts sort, then jumps when the text arrives. And setting roles on a row that already exists would overwrite it when the drop lands on an item. So my dropMimeData will decode Qt's standard format itself. It groups cells by source row, builds one complete ListExItem per row, and calls insertItem for each, so the sorted model places every item exactly once.

The role switch in setData is exactly what decoding needs. I'll move it into a free function in the anonymous namespace, setRole(item, role, value). setData, setItemData and the drop will all use it. Its enum cases then need the ListExModel:: prefix. During the drop, roles setRole refuses are just skipped.

setItemData should be all or nothing. It applies every role to a copy first and refuses the whole map if any role fails. Only then does it call setItem once, which means one dataChanged. When depth > 0 it defers through a QPersistentModelIndex, the same way setData does. I'll validate before deferring so the return value is honest.

Edge cases in the drop. Columns other than 0 are skipped. A stream status that isn't Ok refuses the drop. IgnoreAction returns true after canDropMimeData. A drop onto a valid parent inserts before that item, so row becomes parent.row(). A row that is negative or past count() means the end. For the insert position I'll use std::min(row++, count()) to keep each successive item in range. Flags gain ItemIsDragEnabled for enabled items, and the invalid index returns ItemIsDropEnabled, so drops go between rows as in QListWidget. supportedDropActions returns copy and move. The header docs need to say all of this. Whether the view has drag settings turned on is probably a separate question worth checking.

For tests, drag a single item that sets a colour, a description, data and disabled from one list into another. Cover a drop between rows, onto an item, at the end (-1), and into a sorted target. Check that the resulting texts keep every existing item, and that itemData of the dropped item equals the source's. Finally, setItemData with one valid role and one unsupported role like CheckStateRole must fail and leave the text unchanged.